Running the QUORVA window program with --help or --version fails when there is no display, for example over ssh or on a headless machine. The program tries to start the graphical toolkit before it looks at its command line, so it aborts on the missing display instead of printing the usage text or the version. These two options need no window, and users should be able to read the help or check the installed version from any terminal. Everything else, including --port, --simulate, the toolkit's own options and the check that rejects --port and --simulate together, should behave as it does today.

Right now main builds the Application object first and then sets up a QCommandLineParser with the description, the help and version options, --port and --simulate, and calls parser.process(app). Because Application probably derives from the GUI application class, constructing it already needs a display platform. So --help and --version never reach the parser on a machine without one: the toolkit fails during construction, before the parser runs. The order of construction is the cause, not the parser.

I can't just move the whole parse ahead of Application. process() needs an application object, and the real parse has to stay after the toolkit is up, because the toolkit strips its own arguments from argv when it is constructed. If I parse the raw argv first with only my options declared, a toolkit option like -platform would be rejected as unknown. So I'll do a cheap first pass. I build the argument list from argv with QString::fromLocal8Bit and call parse(), which neither prints nor exits. Only if parse() succeeds and help or version is set do I create a plain QCoreApplication and call process(), which prints the text and exits with status 0. If parse() fails or neither option is set, I return without output and leave everything to the normal parse after Application exists. That keeps error reporting in one place and leaves the toolkit options working.

The parser then has to be described twice, identically, or the early help text will drift from the real one. I'll put the two QCommandLineOption objects and a describe(parser) method that adds the description, help, version and both options into one small struct. The main parse uses the same object, so the isSet and value calls refer to the struct's members and no longer to local variables. setApplicationName and setApplicationVersion are static and must run before the early pass, so the version text is there. I'll move them ahead of the Application construction.

On edge cases: --help combined with a toolkit option makes the early parse fail, so that case still goes through the toolkit as before, which is acceptable. --help together with both --port and --simulate prints the help and exits 0 before the conflict check runs. That matches what process() already does today, since help exits inside it too. The conflict check itself and its exit status 2 stay as they are.

For a test, I'd run the binary with --help and with --version with no display available, for example with DISPLAY unset or QT_QPA_PLATFORM set to a platform that isn't present. I'd check for exit status 0 and that the option names and version appear in the output. I'd also check that --port together with --simulate still exits with status 2, and that a toolkit argument alongside a normal launch is still accepted.